An agent started by a desktop login has no CUPS_SERVER in its environment, so the print server falls back to the local CUPS and cannot reach the office's CUPS server. The server named with `lumbra setup --cups` should be remembered and used then, while CUPS_SERVER still takes precedence when set.

Today CupsConnection takes no arguments. It connects to whatever cupsServer() reports, which is CUPS_SERVER, else client.conf, else the local default. That works from a shell. An agent started from a desktop login usually lacks the variable, though, so it reaches the wrong server or none at all. I want a machine-wide setting the print server can read, next to the other registry names in this header: the HKLM key "Software\Korvel\PrintServer" with the value "CupsServer". It holds a host, host:port or socket path, and it is read only when CUPS_SERVER is unset or empty, so the environment still wins as it does everywhere in CUPS. CupsConnection will take a Registry. If the setting is empty or absent, it calls cupsSetServer with nullptr, because libcups keeps the server per thread and a stale value must not survive after the setting is removed. Callers that construct CupsConnection need updating, and so do the setup command and the agent help.

A test should first unset CUPS_SERVER, point the setting at the working server and see the job finish. It should then restore the variable, point the setting at a dead socket and see the environment still win.